The command-line tool prints everything in English, whatever the user's locale. The window is localized, but `zelkor-cli list` headers, the per-job result lines ("serial", "interrupted", "failed", "ok"), dry-run lines, progress phases, the retry notice and the help text all stay English. A Russian user should read these in Russian. JSON output must stay byte-identical under every locale, because scripts depend on it.

Today the human-readable output is built from literal strings. The header is a QString array of "PORT", "DEVICE PATH" and the rest. The job lines use QStringLiteral("%1 serial %2: ") plus "interrupted", "failed: %1. %2" and "ok " concatenated with the firmware. The "no device answered" message builds its plural by appending "s". Nothing reaches a translator. So I mark the tables with QT_TRANSLATE_NOOP and translate them when they are printed, and I route the sentences through QCoreApplication::translate under stable contexts such as ResultOutput, ListCommand, JobRunner and CliOptions. The "ok" line becomes "ok %1" with an argument, so word order is the translator's choice. The plural moves to %n so Russian gets its three forms instead of an English "s" suffix. In the progress line the phase column was padded to a fixed 9. Translated "update" and "calibrate" can be longer, so I pad to the longer of the two translations to keep the block aligned.

The test in this file has to pin down both halves. The existing check that JSON output from `list` is the same under every locale stays. I add a human `list` run under ru_RU.UTF-8 and compare its exact Russian header, plus a device row for COM12 showing "н/д", "Нет прошивки" and "Готов". The interrupted job's stdout in `jobs` is now expected in Russian, so I decode it as UTF-8 and compare against "серийный номер … прервано". That probably means the jobs test also runs under a Russian locale, which is worth checking.